The main window's sample rate, total time and sample count fields cut off long values, such as very large counts or extreme rates. Instead, a value that does not fit should be shortened so that it is shown whole. Closing the window should also take it off the screen at once, rather than leaving it visible while the program finishes its work.

The wrapper class lets a caller set and read a control's text and show or hide it. Nothing in it can say whether a given string actually fits the control. The formatting code that decides how many decimals or digits to print therefore writes blindly, and extreme values are clipped. I want a const query, IsTextShownWhole, taking a std::wstring_view. It measures the text with the control's own font against its width. For an edit, the frame and padding take part of that width, so the room is narrower than the control. Without a window it returns FALSE. The formatters stay free of the toolkit: they receive a predicate and only decide on a shorter form.

The hide path needs a stronger promise. After ShowWindow(SW_HIDE) returns, a top-level window must already have left the screen, because OnClose hides the dialog and then the thread may block waiting for the worker. The header comment should state that guarantee. A test should check that a long grouped count falls back to the general form in a narrow field.